Tests have no easy way to see exactly what bytes the DXF line writer emits. Each test that wants to check its output needs a short, reusable way to run some writing code against the writer and get back the resulting text for comparison.

The shared test helper header already has crlf_lines, which splits captured text on CRLF. It has nothing that gets text out of a DxfLineWriter in the first place, though. The writer takes a FILE*, so the simplest capture is open_memstream. I'll add a template helper that takes a callable, builds a DxfLineWriter over the memory stream inside its own scope, and calls the callable with that writer. Closing that scope before fclose matters. If the writer buffers anything or flushes in its destructor, those bytes have to reach the stream before it is closed and the buffer is read. After that, the helper copies buffer and size into a std::string and frees the buffer.

Going through a FILE* keeps the writer's real code path instead of adding a string sink to it. open_memstream is POSIX, which is probably fine for this project but needs a look on other platforms. I also need to check that cstdio and cstdlib are reachable from this header. Tests can then compare written_by output directly, or pass it to crlf_lines.